In the ViewAngle test that checks the editing prompt proposes sixty and refuses an out-of-range angle, an unbraced `if` guards a gtest expectation macro. That form can trip compiler warnings about ambiguous else and is fragile against later edits. The check should read unambiguously and keep the same behaviour.

Inside the loop over rows, the test asserts that no " ===> HIT RETURN TO CONTINUE" pause appears when the row was not refused. It does this with a single-line `if (!row.refused) EXPECT_LT(...) << row.answers;`. EXPECT_LT probably expands into its own if/else construct, so a bare `if` around it can draw a dangling-else warning. If someone later adds an `else` or another statement, it could also bind in a way the reader does not expect. Under warnings-as-errors that would break the build.

The fix is to wrap the expectation in braces. The condition, the searched text and the streamed `row.answers` context all stay exactly as they are. I could fold the condition into the assertion instead, but that would change what a failure message reports, so braces are the smaller and clearer change. No new test is needed. The existing one should still pass for refused and accepted rows alike, and other unbraced macro uses in the file are probably worth a look.